When the user changes preferences such as the wedge-orientation names or the jaw names, the main window keeps showing the old names until something else happens to rebuild those controls. The wedge-orientation menu and the field list's jaw column headings should pick up the new names as soon as the user returns to the main window.

Separately, the "Interactive editor" buttons on the photon and electron block panels do nothing. They should open the block editor on the current field.

Today Event_Activate refreshes the setup, handles gBlockDirty, and then redraws the summary and the window. Nothing there responds to a change in preferences, so the wedge-orientation menu and the FieldRxList jaw headings stay stale. I'll check gPrefsDirty at activation, clear it, and call a new UpdatePreferences that runs UpdateWedgeOrientations and UpdateFieldRxListHeadings. I put this in one public method, not inline, so the app services can also call it directly through applyPreferencesToMainWindow when the preference window applies changes. That gives two routes to the same refresh. I clear the flag before refreshing so the work happens only once. I run it before the block handling and UpdateWindow so the redraw already uses the new names.

The block-shape buttons are BevelButtons, so they need TARSEL_ON bindings. Their handlers live in the secondary-windows file and open BlockWndw::EditCurrentField.

A test should set new wedge and jaw names with no beam, mark gPrefsDirty, and send a WindowActivate event. It should then assert that the flag is cleared, the menu's wedge row shows the new name, and a jaw heading contains the new jaw name.